The print captions for dispersion and period in the profile form are filled from the combo boxes only once, when the form is built. When the user later picks a different dispersion or period, the captions go stale, so printed or exported output can show the wrong values. The captions should track the current selection.

Right now the ProfileForm constructor copies comboBoxDispersion's and comboBoxPeriod's current text into printDispersion and printPeriod once. Nothing I can point to in this constructor updates them afterwards, so any later selection probably leaves the captions out of sync. I want one helper that sets both captions from given texts. The constructor calls it with the initial combo values, and the combo boxes' text-change signals call it too, so the first fill and every update go through the same code. Wiring a lambda to each combo box would also work, but then the constructor's initial fill stays a separate copy of the same logic.

Elsewhere, the helper has to be declared in the header and connected to both combo boxes. When only one box changes, the other caption must keep the other box's current text and not be cleared. I still need to check whether the combo boxes get repopulated after construction, because clearing and refilling them emits changes too. A test should change each combo selection and check that the matching caption shows the new text while the other caption stays unchanged.